The ElapsedTimeTest.AdvancesWithRealTime test is flaky. Its last check compares the millisecond and microsecond elapsed-time readings within a fixed tolerance, so a thread stalled between the two calls can fail it on a loaded machine. I want the consistency check to stay strict but never fail spuriously.

The final assertion today reads getElapsedUs(), divides by 1000, reads getElapsedMs(), and uses EXPECT_NEAR with a tolerance of 5.0. That only holds if fewer than about 5 ms pass between the two calls. A preempted test thread on a busy machine can exceed that, and the test fails even though both functions are correct. Making the tolerance bigger would only make the failure rarer, and it would loosen the check.

Since both functions read one clock, I can sandwich the millisecond reading. I take a microsecond reading, then a millisecond reading, then another microsecond reading. Then I assert that usBefore / 1000 <= ms and ms <= usAfter / 1000. Integer division truncates, so the bounds line up with the millisecond truncation. This assumes getElapsedMs truncates and is not rounded or taken from a separate clock, and I should confirm that in its implementation. The check holds no matter how long the stall lasts, so no tolerance is needed. The earlier monotonic-advance assertions stay as they are.